When someone opens an ISO image that was cut short after mastering, the explorer shows whatever part of the tree it can read and gives no sign that anything is missing. The user should be told once, in the interface language, that the image is damaged and how many entries are missing. An extraction from that image should say the same before it starts, so nobody mistakes a partial export for a complete one.

Today the extract hook in ExplorerActions, and its default ExtractWithWindow, take only the context, the image path, the entries, their count and the target folder. The extraction window has no way to learn that the image's tree is incomplete, so it cannot warn before extracting. The explorer page probably works out the count when it opens the image, from the reader's skipped entries in the tree. I'll add a trailing u32 leftOut to both the declaration and the function-pointer member, so the page passes on the number it already has and doesn't make the window reopen and recount the image. It is 0 for a whole image. An image whose only left-out name is a case twin such as "README" next to "readme" must not count as damaged. That is why the count comes out as zero when skipped entries don't exceed refused names.

The definition of ExtractWithWindow and CExtractWindow::Run both need the extra parameter. Any test fakes assigned to actions.extract need it too. Tests should check that the page shows exactly one warning with one OK button and the localized text plus the count, in English and in Spanish. They should also check that an export hands that same count to the extract hook, and that an image that cannot be read is still an error with the error icon.